When the tuner screen appears, it bumps the stored run count, but it overwrites any count another run (such as a console run sharing the same settings file) saved after the screen loaded its settings. Counts get lost. Each appearance should add one to whatever the file currently holds, and still never overflow.

Right now ScreenSettings::restore reads kNumberOfRunsKey from the defaults it already holds. It writes back that value plus one, or the same value at the int64_t maximum, and then synchronizes. If another run increments the count in the shared file between the read and the write, this write clobbers it. So the fix is not in the arithmetic. It is that the read-modify-write uses a stale snapshot. I'll have the defaults do the increment themselves through incrementIntegerForKey. That call counts on what other runs have stored meanwhile and leaves the largest number as it is. This also lets restore drop its own overflow guard and the limits include. TheAppearanceCountDoesNotOverflow should keep pinning down the saturation.

The new test sets up file-backed defaults as the standard ones and stores an earlier run. It synchronizes, then opens a second "console" defaults on the same file that increments and synchronizes. Only after that does the screen appear. Reading the file fresh afterwards should show both increments. I expect 5, probably the earlier stored count plus two.